When a setup file cannot be saved, the message repeats whatever reason the save gave. It does not say whether the folder is missing or whether files cannot be made there.

Messages about a file's line also print the file's name as it is. Line feeds, tabs or direction overrides in the name can garble or reorder the message.

Saving should name the folder and the real cause, and file names should be shown safely.

Today EFileError builds its what() text from the raw file name, line and message, and ReadRegularFile only reports problems with the file itself. I'll add a Shown() text that passes FFile through InsertedName. That way controls appear as symbols and directional formatting cannot move the surrounding message, while what() keeps the raw name for logs. I'll also add WhyNotSaved(path, reason). It takes the absolute folder of the path, encoded with QFile::encodeName, and asks access() for W_OK and X_OK. If the folder passes, the original reason is returned unchanged, because the failure lies elsewhere. If access fails with ENOENT or ENOTDIR, the folder "does not exist". Any other errno says that no file can be made in the folder and adds strerror. The folder name is shown through InsertedName, so this file needs the strings header and QFileInfo.

The save path and the places that report EFileError still need a look, to switch them to these texts. Tests should cover three cases: a missing folder, an unwritable folder, and a writable folder that returns the given reason. They should also check a name with a line feed or override in Shown().